The CLI `report` command only looks for its default template, Amortix.fol, in the directory of the fiscora-cli executable. An installed layout that puts data files under ../share/fiscora next to bin therefore breaks `report` unless the user passes --template. The command should find the default template either beside the executable or in ../share/fiscora, and its help text should say so. This matters so that packaged installs work without extra flags. Snapshot output should keep its current behaviour: no dialogs, no status display, the file written only when the report finishes.

Today RunReportCommand builds the default template path by joining QCoreApplication::applicationDirPath() with kDefaultTemplate. That is the only place it looks. The usage text says the same: "default: Amortix.fol beside fiscora-cli". The GUI's FormShow hard-codes FExeDir + "Amortix.fol" in the same way. So both front ends fail when the data lives in a share directory. The project now has a shared lookup, FindDataFile in DataFileLocation.h, which the GUI adopts. The CLI should call that same helper rather than grow its own copy of the search. Then the two front ends resolve the template identically and the search order stays in one place. The help text becomes "beside or in ../share/fiscora" to match. An explicit --template still bypasses the lookup entirely.

The second thing I want to tidy is the local WriteReport in this file. It clears ssAllowSetup and soShowStatus, sets DefaultDest to rdFile, turns off DoNativeOutput, points OutputFileName at the snapshot file, prints through a ScheduleRecorder, and throws EFolioReport if the run was aborted. That is almost exactly the setup WriteReportExport does for PDF and HTML in the export code. That code is being split into WriteJobSnapshot and WriteJobExport, each taking a callback that actually runs the report. The split probably exists so another caller, likely the asset book window, can drive a different print call through the same setup.

So I delete WriteReport here. The snapshot branch calls WriteJobSnapshot with a lambda that creates the ScheduleRecorder and calls job.Print(request.entry.inputs, pane), and passes output.PartialFileName(). The pane's lifetime stays within the print call, as before. The abort check and the commit-after-success ordering are unchanged: output.Commit() only runs if WriteJobSnapshot did not throw. Using a std::function instead of templating keeps the declarations in the header simple.

Tests should pin down several cases:
- With no --template and Amortix.fol only in ../share/fiscora relative to the binary, `report` succeeds.
- With a copy beside the executable, `report` still works. The precedence between the two locations belongs to FindDataFile, and I should check its order before writing a test that depends on it.
- An explicit --template is honoured unchanged.
- A snapshot run still produces the same file and leaves nothing behind on abort.
- The usage text mentions the new location.